Every text drawing and line measuring call opens the page font again and renders each glyph from scratch, even though a page reuses the same height and the same few hundred Windows-1251 characters. The painter should keep its face between calls and take repeated glyphs from a cache. That is only acceptable if nothing on screen changes. A cached glyph must be exactly what FreeType renders for that character at that size: the same coverage bytes, the same bitmap size and the same offsets. This must hold on the first use, on later uses, and for glyphs too large to cache.

Until now `TextPainter::drawText` and `lineWidth` each built a fresh `FontFace` from `pageFontFile()` at the requested height. Every call paid for opening the face and loading glyphs. I'm changing the painter so it holds one face in `faceAt` and rebuilds it only when `cellHeight()` differs from the requested height. Rendering then goes through the face's glyph cache. A cache hides its mistakes well: a wrong pitch, a stale slot or a mismatched offset would show up only as slightly wrong text on some page. So I want a test that holds the cache to FreeType itself, not to the output of earlier runs.

The test sets up its own FreeType library and face from the same font file and index. It sizes that face the way the page font does. The scale is the height divided by `usWinAscent + usWinDescent` from the OS/2 table, and the char size is `lround(scale * units_per_EM * 64)` in 26.6 at 72 dpi. Each glyph is loaded with `FT_LOAD_TARGET_LIGHT` and rendered with `FT_RENDER_MODE_LIGHT`. This reference has to match how `FontFace` sizes and renders, or the comparison is meaningless. I'll check that against the face's code rather than assume it. For every byte from 0x20 through 0xFF, I skip bytes that `decodeWindows1251` maps to zero. I then compare whether `render` reports a drawn glyph against whether the fresh bitmap has nonzero width and rows. When it is drawn, I compare width, rows, `left` against `bitmap_left`, `top` against `bitmap_top`, and each row's bytes with `memcmp`. Each side steps rows by its own pitch, because the cache's pitch need not match FreeType's.

The loop runs twice over the characters. The first pass mostly fills the cache and the second should be served from it, so both the store and the lookup are checked. It also runs at two heights. 24 is the size pages use. At 300 the glyphs are too big for the cache's small bitmaps, so they go the direct path, and that path has to give the same answer. Blank glyphs such as the space must report not drawn, not an empty bitmap. As a guard against a font or decoding problem silently skipping most of the table, I count drawn glyphs on the first pass and expect more than 150 at each height.

I use plain `TEST` rather than the `TextPages` fixture, because this checks the face on its own and needs no page. The FreeType face and library are released at the end. If an assertion fails early they leak, which is tolerable in a test binary.